On a 9 × 9 map, the column just past the right edge (column 9) and the row just past the bottom edge (row 9) are not drawn like the rest of the outside. They should get the same fog-coloured outside ground as column or row -1, never a grid cell's floor. Otherwise the map shows a wrong strip along two edges.

Cells at -1 seem to come out right, but at the map's width or height the renderer apparently takes the cell for part of the grid and draws a floor there. I suspect the bounds test in `EmitCell` treats the upper edge as inclusive, which is an off-by-one against a half-open range, though I still need to read that check to confirm it. The fix is to make the inside test exclude `x == width` and `y == height`, so those cells take the same path as `EmitOutsideCell`. Patching the drawing of edge cells after the fact would leave the lookup itself reaching one past the grid.

The test puts the camera so that each edge cell is in view. One camera sits at (8.5, 4.5) facing 0 toward column 9. Another sits at (4.5, 7.5) facing 180 toward row 9. The same is done for column -1 and row -1, as controls that should already pass. For each cell it first records what `EmitOutsideCell` produces and asserts that this is the single outside entry, kind 0 and class 2, so the comparison that follows cannot pass trivially. It then clears and checks that `EmitCell` at the same coordinates gives the same kinds and classes.